The database layer lets callers add a field to an existing table, but an existing field's definition cannot be changed. There is no way to alter a field's type or its other attributes while keeping its name and the data already in the table. Callers need to redefine a field in place. Every stored value should be converted to the new definition. If any value fails to convert, or breaks the new constraints, the table must stay exactly as it was. Counter fields are out of scope and should be rejected.

Today Database offers appendField next to createIndex and the other schema operations, but nothing that alters a field. I add alterField(table, field, def). It follows the usual pattern: take the connection, call ensureWritable, look up the table with existingTable, and find the field with fieldIndex. An unknown name throws ErrItemNotFound. If either the old or the new definition is a Counter, it throws ErrNotSupported, because a counter's values are generated and can't be mapped to or from. The new definition takes the old field's name, so this operation never renames, and the whole TableDef goes through validated.

The important ordering is to convert before writing. I read every rowid and value with readField under the old type and run each through convertForField for the new field. All of this happens before a Savepoint opens, so a value that won't convert throws with nothing touched. Only then do I call rebuildTable with the new def. Rows carry over as stored, and an UPDATE per rowid writes the converted value through bindField. That way SQLite checks the new field's constraints, such as not-null or size, on the real values. If one fails, the savepoint unwinds the rebuild. I call dropStatements before the rebuild and at the end, as the neighbouring code probably requires for schema changes.

Tests should cover these cases:
- A type change, for example text to integer, keeps the values converted.
- A value that can't convert raises an error, and the table and its data are unchanged.
- A new constraint that existing data breaks rolls back the change.
- A Counter field is refused.
- A missing field gives ErrItemNotFound.
- Other columns and rowids survive the change.